The helper that turns a loaded analysis into comparable text exists only inside the range-loader test file. It prints every date, total, channel state and point, one line per day. Analysis loading is growing: a day can now be appended to or replaced in place. New tests for that need the same way to compare an analysis built one way against one built another way. Make that comparison available to every test, with identical output, instead of copying it into each test file.

Today contentOf sits in an anonymous spot of the range-loader tests. It lists the file names and the joined reading units. Then it writes one line per day: start date, volume and energy sums at 17 significant digits, and then each channel's state and points, then each lane's points. The point X values use 17 digits and the Y values use 9. The range-loader and stress tests use it to check that loading on all cores, or stopping at any point, gives the same analysis. Analysis code is getting TDay::Append, TDay::Replace and a last-day accessor. Tests for those will want to check that an appended or replaced day matches a fresh load, and the same dump is the obvious check.

I'm moving the body unchanged into the shared test header as an inline AnalysisContent. That means adding the LogAnalysis.h include there, because the header now needs TLogAnalysis, TDay and TChannelSlot. The name changes because a free function in a header should say what it takes. The three call sites in the range-loader tests switch over. Keeping the formatting exactly the same matters: the existing equality tests must behave as before. Other test files that include this header probably pick up the analysis headers through it now, and I should check that this breaks nothing.